When the sound server exists but does not answer (stopped or hung), the error messages from device listing and from opening a capture stream say "OK", or give an unhelpful timeout text, because no real error code is set. The user should instead be told plainly that the sound server does not answer. The wording should be the same in every place that reports this failure.

Today three places turn a failed context into text. When connecting during device listing fails, the code uses pa_strerror(pa_context_errno(context)), or "out of memory" if there is no context. When listing fails after connecting, it does the same and then falls back to "no answer from the sound server" if the string is empty. The serverAway lambda in open builds the capture notice inline in the same way. The fallback never fires, probably because pa_strerror of PA_OK is the string "OK" and not an empty string. So a stopped or hung server, which leaves errno at PA_OK or gives PA_ERR_TIMEOUT, produces "cannot reach the sound server (OK)" or a timeout text in its place.

I will put the mapping into one helper inside the anonymous namespace. It returns "out of memory" for a null context, returns "the sound server does not answer" for PA_OK and PA_ERR_TIMEOUT, and uses pa_strerror for every other code. All three call sites will use it, and the empty-string check goes away. One helper is better than patching each site, because the sites have already drifted apart. A test should check that a context with errno PA_OK or PA_ERR_TIMEOUT gives the "does not answer" text and not "OK", that a null context still gives "out of memory", and that other codes still pass through pa_strerror unchanged.